Two problems with textured layers. First, setting a layer's image, mirror image or reflect image to a file that cannot be read fails, but it also wipes out the image that slot already had. A failed set should leave the slot's image, file name and cache reference as they were. Second, after a single point is edited, the only way to refresh texture coordinates is to remap the whole layer. On large strip layers this is slow when points are edited one at a time. Remapping just the corners that use one point should give exactly what a full remap gives.

Today layer_set_image, layer_set_mirror_image and layer_set_reflect_image look up the layer and pass straight to model_add_image with the layer's axis codes. Judging by the existing test, which expects layer_get_image to return null after a failed set, model_add_image drops the slot's working image before it finds out that the new file cannot be read. I would rather not rework model_add_image's ordering. Instead I put a shared helper, replace_image, in front of it. The helper builds the path from model->directory, calls image_cache_load, and returns 0 at once if that fails, so the slot is never touched. When the load succeeds, the image is already in the cache, so model_add_image should find it and share it instead of reading the file a second time. After that I call image_cache_release to drop my temporary hold. The reference count should then come out as if the file had been added normally: one reference when the same file is set again, and the old file's entry gone when a different file replaces it. The helper also rejects a missing layer and a null or empty file name up front.

For the per-point remap, layer_map_uvs already walks every face and strip and calls map_corner. What is missing is a way to know which corners use a given point without scanning everything. I keep one global record, for the layer mapped last, of every place each point is used. Each use records whether it is a face or a strip, the slot in its table, the record's id, and the corner index or the vertex slot. It is a single cache and not one per layer, because the editing pattern is many point edits on one layer in a row. That keeps the memory and the invalidation logic simple.

Whether the cache is still valid is the hard part. The mapping depends on the layer box, which itself comes from faces, strips and lines. It also depends on the u and v axis codes and on the repeat flag and factors. So I store the record counts, the box, the axes and the repeat settings. Counts alone would miss a removal followed by an addition, so I also store the face, strip and line counters from g_model_ids. Those only grow, so any addition anywhere moves them. The model pointer is stored for comparison only and never followed. layer_forget_point_map resets everything. Whether model_free or layer removal and renaming should call it still needs a look, since an address or name could be reused. Even when the cache is current, each use is checked by id against its slot before writing, so a stale slot is skipped rather than miswritten.

When the cache is not current, the per-point call just runs layer_map_uvs and then rebuilds the cache. That keeps the results identical to a full remap. A point the layer does not use returns 1 with nothing changed. A failure in map_corner returns 0. Faces record 3 or 4 corners depending on quad. Strips record every live vertex slot up to the table's capacity.

One subtlety is that editing a point can change the layer box. That is why the box is part of the validity check, so such an edit falls back to the full remap. I still need to confirm that the box is kept up to date by point edits before this call is made.

The tests should check that after each single-point edit on a large strip grid, the per-point remap gives the same UVs as a whole-layer remap. They should also check that an unreadable file keeps all three slots' names and images and leaves no cache entry for the absent file, and they should pin the reference counts for setting the same file again and for setting a different one.